Question banks for examora can only be built through the existing commands: writing banks from source, synthesising them, or carrying working tables across. Teachers and content authors mostly keep questions in spreadsheets, and today there is no way to turn a filled-in spreadsheet into a bank, or to pull an existing bank out into one for editing. The bank tool should be able to import a bank from an .xlsx or .csv laid out in a documented template. It should report every bad row clearly and not write a half-good bank by default. It should also be able to export a whole bank back to .xlsx in that same template.

Right now the command-line tool dispatches on a fixed set of commands in `main`: render, synth, carry, review-replay and the others listed in `kUsage`. Anything else falls through to the `UsageError` for an unknown command. None of them reads or writes spreadsheets. So an author who keeps questions in Excel has to get them into a bank some other way, and there is no route back out for editing. The spreadsheet reading, template mapping and xlsx writing are separate work in other files, meant to sit behind headers like `SheetFile.h` and `SheetTemplate.h`, and `BankReader.h` for loading a bank into a model. Here I only need to add the two commands, `import-xlsx` and `export-xlsx`, and wire them into `main` and the usage text.

For import, the main question is what to do with bad rows. Spreadsheets are hand-edited, so some rows will be wrong. Failing on the first error would make the author fix rows one at a time. Instead the importer should collect every problem, with sheet, row, column and reason, and print them all to stderr. By default nothing gets written if any row is bad, because a quietly partial bank is worse than none. An opt-in `--skip-bad` lets someone deliberately import just the good rows. The refusal message is in Chinese, to match the audience of the template. It reports the bad-row count and the problem count, then the command returns 1. Any other `--` argument is a usage error, and there must be exactly two file arguments.

Once the sheet parses, I assign item ids and write the file with the existing `writeBankFile`. Then I reopen the result and run `checkBank` on it, the same validator the check command uses. A sheet can be valid row by row and still produce a bank that fails whole-bank checks. In that case I close the database, delete the output so no broken file is left behind, print the problems and return 1. The close has to happen before `QFile::remove`, or the file may still be held open. On success I print the question, row and option counts plus how many bad rows were left out. That count is zero unless `--skip-bad` was used.

The default title for an imported bank comes from the input file's complete base name. Spreadsheets rarely carry a title, and the file name is the most natural label. I pass it through the import options rather than hard-coding it in the template code.

Export is simpler. I open the bank with `openBank(db, args[0], true)`, which reads as read-only if I have the existing flag right. I read the model in a scope so the database closes before writing, turn it into a workbook, and write it with the template layouts so column widths and headers match what import expects. The reported row count is the first sheet's rows minus one, on the assumption that row zero is the header. That is worth confirming against how `exportWorkbook` builds the sheet.

Tests should cover these cases. A round trip, export then import, gives an equivalent bank. A sheet with several bad rows reports every one and writes no output file without `--skip-bad`. With `--skip-bad`, only the good rows land. A sheet that passes row checks but fails `checkBank` leaves no output file behind. An unknown flag or a wrong argument count gives the usage message.